The Tarvex file entry points (load, save, add-from-file) have no test coverage in the host test or the hostile-input exports test. We want them exercised through a real save-and-reload round trip, and checked against null, malformed or unwritable names, so that regressions in file handling are caught.

The host test builds satellites in memory, removes them and checks the count drops to zero, but it never touches TarvexSaveFile, TarvexLoadFile or TarvexAddSatFrFile. I am adding a round trip in the same block. I fill the 512-byte file buffer with spaces, put the name zk-c-host-tarvex.txt at its start and save with mode 0. Then I remove all sats, load the file back and expect the count to stay zero, since records made in memory name no card file. TarvexAddSatFrFile on the same file should return -1. The temp file is deleted afterwards. I pin only these return codes and do not assert anything about the file's contents, because the exact save format probably still needs a look.

In the exports test I pass each bad text kind as a name to load, add and save with both modes. For the NUL-junk kind the name is replaced with a path in a nonexistent directory, so save has to fail on open. I also pass NULL to all three.